A multi-page TIFF saved whole as a DjVu book stays the TIFF document afterwards. Its other pages are still read from the TIFF, and the title reads "scan.tif (last saved as …)" instead of naming the book and the page. Saving a single TIFF page as DjVu and then moving to another page can lead a plain Save to write DjVu data into the TIFF file.

After a whole save, the document should become the book. It should keep the page shown, its undo history, zoom and scroll. Its title and file should be the book's, and Save should write the book. After a single-page save, the document should stay the TIFF, and Save should ask for a name rather than overwrite the TIFF.

Today `SaveAsTo` follows the saved book only when the image already holds a DjVu book (`image.m_pBook`). For a TIFF source the comment says the document "stays the document it was", so only the filename changes and the title comes from `SavedTitle`. Later page moves read the TIFF again. `SavesTiffAsBook` then makes every Save rebuild the whole book from TIFF pages. The other risk is `m_nSaveKind`: it stays DjVu after a single-page DjVu Save As, even when a page move reopens the TIFF. A later Save could then write DjVu under whatever name the document carries.

For the whole save, I want the page shown to adopt the book just written, without reloading its pixels. A reload would lose the negative edit, the undo steps, and the zoom and scroll. So the model gets a `TakeSavedBook`. It reads the book back at the current page index and checks that the page count matches. Then it shares the book's DjVu document and source path into the current image and into every undo and redo step, through a new `CDibImage::ShareBookOf` that keeps pixels and page. If the read-back fails or the count differs, nothing changes, and the document stays the TIFF as before. Only when it succeeds does `FollowSavedBook` run and the title become `OpenedTitle` for the book with its page. Because the image now has `m_pBook`, `SavesTiffAsBook` must also exclude that case. Otherwise Save would keep taking the TIFF-rebuild path instead of writing the page into the book with the others copied.

For the single-page case, the cleanest guard is in `OpenFile`. When a file of a different kind from `m_nSaveKind` is opened, the save kind is reset to none. `Save` then treats a missing save kind like a missing name and goes to `SaveAs`. I prefer this to checking extensions in `Save`, because the model already knows both kinds. Save's title also needs adjusting: when the file saved is the one last opened (the followed book), it should keep "(page N of M)" via `OpenedTitle`, not switch to "last saved as".

Edge cases: undo after the whole save must still save into the book, which is why the undo steps share the book too. A page not yet visited (the third) must come from the book, with kind DjVu and source path the book. Saving that page must pop no message boxes. The TIFF must stay byte-identical throughout, and no stray files may appear in the folder.

The existing test that saves whole and then cancels page saves relied on the document staying the TIFF. It now has to reopen the TIFF and assert the content kind before its cancel loop. I also need the dialog-answering hook to count `wxFileDialog`s, so a test can see that Save fell through to Save As and was cancelled. That needs the `wx/filedlg.h` include.

The new tests work on a copy of the corpus TIFF in a fresh temp folder. They compare DjVu and TIFF pages through ddjvu/convert PBM digests, with a negated variant and mean-grey checks for the light third page. They also compare a sampled picture of the in-memory image before and after the save. For the whole save they pin down the title, filename, last-opened path, unmodified state, zoom and scroll view start. For the single page they pin down the "(last saved as single.djvu)" title, the TIFF title after a page move, one file dialog on Save, and the document still modified. The pages test for following a saved book also gains the TIFF source.